Raising the host's struct.pack error from native code only works for a format with a single field. Other encoders, such as the PNG writer, pack several values into one format and need the same faithful struct.error for an out-of-range value. Without it, their messages would differ from the host's.

At present raise_pack_error takes one long long. It builds a single Python int, calls host::pack with one argument so the host sets its own struct.error, and reports a SystemError if the pack unexpectedly succeeds. I am changing its signature to take a std::span<const long long>. Each value becomes its own Python int, and host::pack receives all of them. The args array is fixed at eight entries, and too_many_to_pack is raised past that, so no allocation is needed. If one of the int conversions fails, the function returns with that error already set.

In write_bmp, the one call site shown here, I wrap headers.bad_value in a local long long and pass it as a one-element span. The error stays the same as before. A test should pin down that a BMP header overflow still yields the host's struct.error for "<I". It should also check that a multi-value format raises the host's struct.error when one of its values is out of range.